Today a bridge message that repeats a JSON key is read as if it were valid, and the reader silently keeps one of the values. Duplicate keys should be caught. At the top level they should reject the whole message. Inside the arguments they should be refused by the handler of that argument, with an invalid-arguments error that names the argument and the command.

Right now `leer_mensaje` parses with `json::leer`, and that reader collapses repeated keys without saying so. If `comando` or `secreto` appear twice, one of them wins and nobody can tell which. I switch the parse to `json::leer_senalando_repetidas`, which reports the path and key of a repetition. When the path does not start with `argumentos`, or is empty, the whole message is rejected with "duplicate field" and the key. When the repetition is under `argumentos`, rejecting the whole message is too blunt. The error belongs to the argument's reader, which knows the command and can produce the usual invalid-arguments text. So I carry the information forward instead.

In this header that means a small `ArgumentoConClaveRepetida` struct with the argument name and the description. `Llamada` gets an optional `repetida`, and `atender` moves it across from `Mensaje`. There is one edge case. If the path is just `argumentos`, the argument's own key is the one repeated, so the argument name falls back to the key. The argument readers still need a look, so that each one checks `repetida` for its own name. Tests should pin down three cases: a duplicate top-level `comando`, a duplicate nested key inside one argument, and a duplicated argument key.